Nothing in the benchmark suite measures switching the selected profile when the profile list is very large. Each switch saves the whole profile file at once, through the checked write path, and then recomputes the panel, so the cost probably grows with the size of the list. The aim is a switch under 5 ms even with 10 000 profiles. We need a benchmark that reports this figure, so that a slowdown cannot slip in unnoticed.

The benchmark file already measures day changes with windows open and closed, and it compares against a bare main window with a calendar. It has nothing for profile selection. Picking a profile in the combo saves the full profile list and recomputes the panel, so with a big list that path is likely the heaviest thing a user does often. I'll add BM_ProfileSwitch10000. It builds 10 000 profiles with makeProfile, each named "Человек N" with a birth date of 01.02.1980, and marks the first one Selected. It writes them with writeProfiles to datesFilePath and saves default settings. It then creates the program windows with the silent prompter, the no-op opener and a fixed clock set to kViewed, and shows the main window. The file needs a QComboBox include, because profileCombo is touched directly.

Inside the loop I step the pick by 7919 modulo 10000, so each iteration lands on a different, scattered index and never reselects the current one. I call setCurrentIndex and then onProfileChange explicitly, so the timed work matches what a user's pick triggers, and I don't rely on how the signal is wired. Afterwards I set SkipSaveOnClose and close the window, so teardown adds no save. The unit is milliseconds to match the 5 ms goal. The unicode names make sure the cost of encoding non-ASCII text is part of the save.